A page whose tables break the size budget is refused, but only after every earlier table on it has already been fully laid out. So a page that is going to fail still pays for building everything before the offending table. Building one table also holds its whole grid and its finished rows in memory at the same time. A refused page should cost no more than reading its own rows. A page that is accepted should use less memory at its peak. The tables returned and the error messages given should stay exactly as they are now.

Today, when a table closes during the parse, its rows go straight into build_table. That function first checks the table against the page budget: cells and text against the per-table limits in page_, then against what is left in left_, which it then reduces. It then lays the rows out into a grid and produces a ResultTable, stored in tables_ at the index the table got when it opened. Errors cannot leave the parser callbacks, so they are recorded with fail, and finish throws failure_ once the parse is over.

The trouble is the order of those steps. Layout is the costly part, because spans multiply cells. It runs for each table as it closes, so by the time a later table, or the sum of several, goes over budget, all the earlier ones have already been expanded for nothing. Inside build_table, the grid and the growing table also live side by side until the function returns.

I want to split the budget check out of layout. At close time I run only the check, which needs just the rows, the index, page_ and left_, and keep the raw rows in raw_, indexed in document order the same way tables_ was. Laying out waits until finish, after the failure_ check, so a refused page never lays out anything. One alternative is to keep laying out at close and drop the results on failure, but that still pays the full cost. Another is to run the whole check at finish, but then every table's rows would be held until the end even when an early table already shows the page must fail. Checking at close keeps the budget accounting in close order and reports the same messages as before. In finish, I build each table from its moved rows and swap its raw_ slot empty so that its capacity is freed. Inside build_table, I swap each grid row away once its cells are moved out, so the grid shrinks while the table grows.

There are some edge cases. Nested tables get their index when they open, so the order of raw_ still follows document order even though inner tables close first. Tables still open at finish are probably closed by the loop that pops open_ before failure_ is checked, which routes them through the same check. A table that failed the check leaves its slot empty, but finish throws before building, so that slot is never used. build_table no longer needs the index or the budgets, and its signature shrinks to match. Any other callers of it still need a look.

A test should pin down three things. A page with a small table followed by one over the cell or text limit is refused with the same message as before. A page whose tables are each within bounds but exceed the budget together is still refused. Accepted pages, including ones with nested tables and spans, come back with identical tables in document order.